When a database schema is upgraded, a backup copy is written first. Its file name includes the base name, the version and a millisecond timestamp. If two instances of the program start at the same moment, they can pick the same name and both write to one file, which corrupts the backup. Each process should get its own copy.

Today upgradeCopyPath builds the backup name from the database's complete base name, the target schema version, and the current time formatted down to milliseconds ("yyyy-MM-dd-HHmmsszzz"). If the path is local and the database's folder is a writable directory, the file goes in that folder. Two processes upgrading the same database within the same millisecond therefore compute identical paths, and both backups stream into one .fbk. That is the outcome the backup exists to prevent. Millisecond resolution only narrows the window. It does not close it.

I'm adding QCoreApplication::applicationPid() as a fourth component after the timestamp. It is distinct between processes that are running at the same time, which is exactly the collision case. It is also cheap and needs no filesystem probing. Probing for an existing file and then picking a new name would still race. A random suffix would work, but it reads worse in a directory listing. This needs the QCoreApplication include. A test should check that the generated name carries the process id after the timestamp, and that the remote and local folder choices behave as before.